The exhaustive case-mapping test compares our lowercase and uppercase output for every Unicode scalar value against what Python produces. Today Python prints a line for all 1.1 million-odd code points, and the test reads them back one by one in lockstep. That output is huge, slow to produce and parse, and fragile: a single skipped or extra line puts the whole comparison out of step. The test should get the same full coverage from much less output. It should still check that every code point Python leaves unchanged also comes back unchanged from our functions.

Right now the Python snippet loops over range(0x110000), skips surrogates, and writes a lower/upper hex pair for every scalar value. The C++ loop walks the same range, calls std::getline once per code point, and asserts that a line exists before comparing it with code_points(to_lower(text)) + "\t" + code_points(to_upper(text)). Correctness depends on both sides skipping exactly the same values in exactly the same order. Nearly all of that output describes code points that case-map to themselves, so it carries almost no information.

I want Python to print only the code points where lower() or upper() differs from the character itself. The code point goes in hex as the first tab-separated field, followed by the lower and upper hex lists. On the C++ side I parse those lines into a std::map from char32_t to the rest of the line, which means I need to add <map>. Then I still iterate every scalar value. If a value is in the map, I compare our code_points output against the stored string. If it is absent, I require to_lower(text) == text and to_upper(text) == text directly on the UTF-8 bytes. That keeps the full-range check and removes the lockstep dependency. Comparing the raw strings for unchanged values also avoids formatting code_points more than a million times.

An empty or truncated Python output would make the "unchanged" branch do all the work, and the test would then fail everywhere in confusing ways. To guard against that, I assert that the map holds more than 2000 entries before looping. That is a loose sanity floor for the number of cased characters, not an exact count. Parsing uses std::stoul with base 16 on the text before the first tab. For multi-character mappings such as ß → SS, the expected string keeps its spaces, and the existing code_points output matches that format.

The failure message now prints our lower and upper code points but not Python's line, which is either the stored string or the implicit "unchanged". The differences counter still caps reported failures at 20, and the test still skips when Python's Unicode version doesn't match the tables.